Every batch of eight values passed to the batch list-real formatter re-derives the line end from a string view. The writer also carries that line end twice, once as a string view and once already packed. The line end should be prepared once per write and handed straight to the formatter, so the hot loop skips repeated setup and there is one place that holds it.

Right now format_list_real_lines takes a std::string_view and builds a ShortLineEnd from it on every call. The header comment has to warn that the end must be one or two characters. The grid writer's Conversion holds both record_end and line_end, and it uses record_end.size() to size its text buffer. Having the formatter take a const ShortLineEnd& instead removes the per-call construction, makes the one-or-two-character limit a property of the type rather than a comment, and lets Conversion keep a single field. For buffer sizing, ShortLineEnd needs a size() accessor that returns the stored length. That length is capped at 2 by the constructor, so it matches the string view's size for any valid end.

The writer must drop record_end, build line_end from textio::record_end(unit), and size text_ from line_end.size(). The batch check and the unit test now pass explicit ShortLineEnd("\n") and ShortLineEnd("\r\n"). The tests should still show that both one- and two-character ends produce each value's text followed by the end.